Cutting text to a byte limit without splitting a UTF-8 character is written out separately in several places: the audit trail, sign-in attempts, the schedule store and the mailer. The copies behave slightly differently. On text with stray continuation bytes, the cut can shrink to nothing. We want one shared behaviour, consistent with how the string library reads characters, used everywhere a column or field is limited in bytes.

Today `SignInAttempts::Reserve` and `SignInAttempts::Fail` cut the user and address to 64 bytes with `CutText`, which the audit module exports. `CutText` steps back from the limit while the byte there is a continuation byte (top bits 10). That is fine for well-formed text. For a run of stray continuation bytes, though, it walks all the way back to zero and returns an empty string, so "\x80\x80\x80" cut to 2 comes out empty. The schedule store has a private `Cut` with the same loop, and the mailer's `Utf8Pieces` has its own variant. I'm moving all of these onto `vcl::CutUtf8` in the strings library. It returns the longest prefix within `max_bytes` that does not end inside a character, as `NextCharacter` reads characters, with a bad sequence counting as one character. `Utf8Length` gets the same reading, so length and cutting agree.

Once the audit header stops declaring `CutText`, this file has to switch to the new function, and it needs the strings header included. It matters that `LockNames` here cuts with exactly the same function `InsertAuditRow` uses for its 64-byte user and address columns. Otherwise a reserver could lock on a different string than the one the failure row stores. The tests should pin the boundary cases: "ação" at 2 and 3 bytes, an emoji that doesn't fit giving an empty result, an incomplete "\xe2\x82" kept whole or dropped whole, and "\x80\x80\x80" at 2 giving "\x80\x80".